Code that embeds the runtime and sets or sends the same member or message name many times, such as a record member on every row, pays for case-folding and looking up the text on every call. We want a reusable pre-interned name accepted by embed's send, getMember and setMember. It must behave like the string forms, including case-insensitivity and the internal-access checks.

Today the embed helpers take a std::string_view for the member or message. On each call they build a std::string from it, and the runtime folds and looks up the name again. I am adding embed::Name, which owns a copy of the text behind a unique_ptr so the interned hostrt::Name keeps pointing at stable bytes across moves. I also need overloads of send, getMember and setMember that take it. RecordClass will store these names instead of strings. The runtime's rtSetMember gains a fast path for an instance's own member. That path has to keep the privilege check, which plainInstanceMember is given.

The tests in this file should pin down two things. First, a Name-based set and get on a class-level member is case-insensitive: set through "COUNT", read back through "Count". Second, the Name overloads refuse internal methods and members from outside their class exactly as the string forms do, for send of "secret", getMember of "hidden" and setMember of "Hidden".